The test sources have drifted from the project's formatting style. A trailing comment is padded with extra spaces, and a test case is wrapped across two lines although it fits on one. The files should match what the formatter produces, so format checks pass and diffs stay clean.

In the typed-numbers case table of ATypedNumberReadsWholeAndFitsItsColumn, the blank-box row's trailing comment "// a blank box reads as 0" sits after extra spaces instead of the usual two. The "1,500.50" Cost row is split across two lines even though it fits within the column limit. Neither affects behaviour, since the case strings and expected refusal texts stay the same. The fix is to run the project's formatter, probably clang-format with its configured column limit, rather than hand-align, so the result matches what the check expects.

The same pass touches other test files and one source file in the same mechanical way. Long ASSERT_TRUE and declarations get wrapped, lambdas that overflow get broken, short chained streams get joined, and the Case array initializer gets re-laid out. I have to make sure no literal or expected value changes. No new test is needed. The existing suites simply have to keep passing unchanged.